The database service header exposes the worker's internals to every file that includes it: the thread pool, mutex, path, open connection, open counter, the QtConcurrent and QCoro future machinery, the SQLite connection and transaction headers, and the definitions of the run templates. Most screens only need the service's typed operations, yet they all compile that machinery, and any change to it rebuilds them. The public header should declare the service's interface and nothing more. It should still document that failures, including restore failures, reach the awaiting caller, and should still point to where operations are written. Behaviour must stay exactly the same.

Today the header defines a dbdetail namespace with JobOutcome, which carries a value or an exception_ptr back from the worker, and awaitJob, which co_awaits a QFuture and rethrows there. It also defines runOnWorker and run inline. runOnWorker wraps the caller's lambda in QtConcurrent::run on m_pool, and run wraps work(connection()) inside runOnWorker. Because those definitions touch m_pool, the class has to expose QThreadPool, QMutex, m_path, a unique_ptr to SqliteConnection and an atomic open counter. openCount() reads that atomic inline. All of this forces every includer to pull in QtConcurrent, QCoroFuture, the sqlite connection and transaction headers, atomic, exception and utility.

I'm moving the worker machinery into its own header, services/database_worker.h. Only the service's source file and the code that actually calls run() will include it. The public header keeps the declarations of run and runOnWorker, and the run comment will say where the definition lives. The state goes behind a private struct Worker held by a std::unique_ptr. SqliteConnection becomes a forward declaration. That is enough because run's declared return type only forms invoke_result_t with a SqliteConnection&, which an incomplete type allows.

Two more declarations have to go out of line. The counter now lives inside Worker, so openCount() is only declared in the header. The class also needs a declared destructor, defined where Worker is complete. Otherwise the implicit destructor of unique_ptr<Worker> would be instantiated in every includer against an incomplete type.

I considered hiding the state but leaving the templates in the public header. That can't work, because the templates reach into the pool. I also considered making run a non-template taking a std::function. That would erase the result type, so every caller would lose its typed Task<R>. It would also rule out move-only captures. Splitting the headers keeps the call sites as they are.

There is a catch. A file that calls run() without including the worker header still compiles against the declaration, but it would then fail at link time with an undefined template instance. I need to look at each caller and add the include. The g++ 12 warning about temporaries destroyed twice inside a co_await expression must move along with the definitions, because it describes how to write an operation. The top comment will now only point there. Inside Worker, member order matters for teardown: the pool has to drain before the connection it uses is destroyed, so I'll check that order when writing the struct. The source file's configure() will call a shared configureConnection with "WAL" instead of spelling out the pragmas itself. I'll confirm that the helper still applies synchronous FULL and leaves foreign keys off, which the removed comment in that file said.

On the restore side, failures now throw RestoreError carrying a Reason, such as Damaged for a failed integrity check, plus an English detail. Before, they threw a runtime_error with an Arabic message. So the header's comment lists RestoreError among the errors rethrown to the caller. Any UI code that showed what() to the user probably needs a look, so it can map the reason to its own text.

Tests should pin down several things. run() still returns the lambda's value on the caller's thread and rethrows SqliteError and RecordTypeError there. Operations still execute in the order they were started. openCount() still increments once per file open. A restore from a damaged file yields RestoreError with the Damaged reason, and a file lacking this program's tables is also refused. A translation unit that includes only database_service.h should compile without the sqlite or QtConcurrent headers.